New signatures made without the CadesSign setting still use SHA-1 digests, and current verifiers reject SHA-1 signatures. Every new signer and countersigner should digest with SHA-256 whatever CadesSign says, while existing SHA-1 signatures must still be readable.

Today AddLibrarySigner picks the digest from CadesSign. With CadesSign it uses EVP_sha256 and adds signingCertificateV2; without it, EVP_sha1. So every plain signature, and probably every plain countersignature made through the same path, carries SHA-1. I could tie CadesSign to a new setting, or flip its default. But the digest choice has no reason to depend on CAdES at all. The simpler fix is to always pass EVP_sha256 and leave CadesSign to govern only the signingCertificateV2 attribute. Reading and verifying SHA-1 signers stays as it is.

The documentation has to follow: the comment on the signing entry point in this file says CadesSign picks SHA-256 versus SHA-1, and the header comment for AddLibrarySigner says the same. The tests that assert "SHA1" for plain signers and countersigners must expect "SHA256". The PDF-digest test should hash its content with SHA-256, probably so the given digest matches the signer's algorithm. End-to-end tests should print the envelope with openssl cms and check for sha256 and the absence of sha1.